When the session ends (SIGTERM, SIGINT, SIGHUP) while dialogs or a message box are open, the program does not end in order. Each open dialog runs its own nested loop with the handler that opened it still on the stack. Closing the main window from underneath them can leave those handlers running against a connection that is already gone, or leave a newly raised box waiting for an answer. The wanted behaviour:

- Every open window closes.
- Each handler unwinds on a live database, and any box it raises on the way is dismissed as if escaped.
- Only then is the open transaction committed and the connection closed, as "Kilépés" does.

Separately, the report engine's printer wrapper should exist for the whole run.

Today the termination watch drains the signal descriptor, sets `terminationRequested`, calls `closeModalWindows()`, and then closes `Form1` if it is visible. That close is where the transaction is committed and the connection released. The trouble is the nesting. A ticket list can open an entry, the entry a line dialog, and that dialog a message box, each in its own `exec` loop. Closing `Form1` commits and detaches while those handlers are still suspended. When they resume, they run on a closed database. Also, closing a dialog can itself raise a box, and nothing answers it.

I want the signal to end every loop rather than close the main window. `QCoreApplication::exit(0)` tells every running loop to return and makes any loop started afterwards return at once. A box raised while a dialog is closing therefore comes back immediately with its escape button, which means No rather than Yes. I call it before `closeModalWindows()`, so a box raised during that closing is already covered. I drop the `Form1->close()` from the watch entirely. The commit belongs after `QApplication::exec()` has returned in `RunProgram`, when every handler has returned. So `RunProgram` calls `form->FormClose()` after the main loop in both cases. The start-up path, where a request arrives before the window shows, becomes the same path with the window never shown and exec skipped.

After a normal "Kilépés" the window's own close has already committed, so this second `FormClose()` must be harmless. I still need to confirm it is idempotent on an already-closed connection.

The printer wrapper gets a small scoped owner at the top of `RunProgram`. It calls `frCreatePrinter` only when `report::frPrinter` is null and frees only what it created, so a wrapper a test installed is left alone.

Tests should pin down the following:

- The wrapper is non-null during start-up and null after `RunProgram` returns.
- A child process is left with a dialog, or a dialog plus a box, open over the ticket list, with an uncommitted insert in the transaction. After the signal it exits 0, the insert is committed, and any box reported after the signal is one that answered at once.